On a desktop with no notification area, the "keep running" switch on the Settings and History pages still shows the stored choice and can be turned on, yet closing the window ends Varnoke anyway. The sign-in note also promises a start in the notification area. The pages should reflect what actually happens: the switch should show off, refuse to turn on, and explain why. The saved preference should be kept for a desktop that does have a notification area.

At present, refresh_settings_page builds SettingsPageInputs from the settings state and the machine roots. It passes the result of settings_page_model to both the settings data object and the main window. The model copies settings.keep_running straight onto the page and always writes the notification-area sentence for start-with-Windows. Nothing tells the model whether a notification area exists, so the switch can claim behaviour the program cannot deliver. My fix is to carry view.notification_area into the inputs. The model then reports a shown value that is on only when the area exists and the user chose it, plus a switchable flag and a note. The stored setting itself stays untouched, so the choice survives a move to a desktop that has a tray.

Both consumers need the new fields. The Settings page always gets keep_running_note. The History page gets keep_running_history_note, which is empty while the switch works, so its switches stay bare. Both widget classes need matching properties and setters. A table test over the area and chosen combinations should pin the shown value, switchable flag and both notes, and the notes test the "Starts minimised" sentence.